A self-extracting program can now be written as a set spread over parts, the program plus stem001.zip, stem002.zip and so on beside it (for example with "tarvik-cli sfx --volume-size"). Nothing yet checks that such a set extracts correctly, or how it behaves when a part is broken. A whole set, whether stored, deflated or encrypted, should extract byte for byte even when one file's data crosses parts. A missing part should stop the program before it writes anything. A damaged or foreign part should be named in the error, fail only the entries on it, and leave no half-written files.

This test file exercises the self-extractor through the extraction entry points, using the sample tree from writeSamples, the extract helper, sameTree, and the driver binary run through ztest::Shell. Every case so far uses a single-file program, such as CancelStopsBeforeTheNextEntry. Spanned sets are new ground: the stub has to find stemNNN.zip beside itself and follow entry data from one part to the next. None of that is covered. A mistake in resolving part names or in crossing a boundary would go unnoticed until a user hit it.

I want the sets built by the real writer, not assembled by hand. Hand-crafting spanned bytes would test my own idea of the format rather than what the component produces. So a makeSet helper zips the samples with Info-ZIP and then calls ConvertToSpanSFX on a rewrite_test::Component, setting SetMaxVolumeSize to the part size and SetMinFreeVolumeSize to 4096 so the first part beside the stub can be small. A second test goes through the command-line tool with --volume-size 130000 and expects two parts, so the user-facing path is covered too. The fixture skips when FindRawResource finds no SFX_STUB_RESOURCE_NAME or when zip is not installed, as the other tool-dependent tests probably do. For that I need ZAResSFX.h and RewriteTestSupport.h, and the test target probably has to link the component and define TARVIK_CLI_PATH. That still needs a look in the build files.

For the good cases, the random sample is 150,000 bytes, larger than any part size I pick, so its data must cross parts. I vary stored against deflated, part sizes 66000, 120000, 70001 and an odd 99991, and two encrypted variants that pass --password. Each case checks a minimum part count through partsOf, which walks stem001.zip upward until a number is missing. That guards against the writer quietly producing fewer parts than the test assumes.

The failure cases matter most. A missing second or last part should be found up front: exit code 2 and no output directory at all. Damage is different. A first part a few bytes short, a second part one byte short, a third cut to 33000, a first cut to nothing, or a second part swapped for one from another set should each give exit code 1 and name the damaged part. After every case, onlyCompleteFiles confirms that whatever was written matches the source exactly, so no truncated file is left behind.

The extractor cannot always tell exactly which part is bad. A short part may only show up as a bad checksum on an entry that spans several parts. So namesPart accepts either a single "(…/dNNN.zip)" or a range "(one of …/dAAA.zip … …/dBBB.zip)" that contains the number. I match it with a regex instead of a fixed string so the directory prefix does not matter. The extractor's messages have to follow that form, which probably means work outside this file.

The cases share one set to keep the run short. So I copy every part into a kept directory first and restore the damaged part after each case, each run going to its own output directory. At the end, with all parts back, the set must extract whole again. That proves the restore worked and that nothing in the damaged runs touched the parts.